The goods receipt window hides database read failures and passes the wrong invoice into new receipts. When loading a challan or a saved receipt fails partway, the form shows an empty or half-filled grid as if nothing existed, with no message. When a saved receipt is on screen and a challan is then chosen, the new receipt keeps that receipt's supplier invoice number, date and amount, so one invoice can be booked twice. When a save is refused because the challan was deleted meanwhile, the deleted challan is still offered. A failed read should report its error and leave the form as it was. A new receipt should not inherit the shown receipt's invoice. A deleted challan should stop being offered.

Today onDCSelected makes two separate calls, GrnStore::challanHead and GrnStore::challanLines, and onGRNSelected makes three: header, challanHead and viewLines. In the store, a failed statement and a missing row look the same. challanHead gives nullopt, and the line readers give an empty list. So if the head read works and the lines read fails, the grid is wiped and refilled with nothing, and the user sees no warning. The window also cannot tell a real empty challan from a broken connection. Because every read stands alone, the form can end up with a head from one moment and lines from another, or with a head and no lines.

I want each form to make one read that either succeeds as a whole or reports the driver's text. On the store side that means readChallan(dcId, EntryChallan&) and readReceipt(grnId, optional<Receipt>&), each returning a DbResult. Each fills its output only after every statement has succeeded. For a receipt, "no row" and "failed" must stay distinct. An empty optional with success means the receipt is gone, which keeps the current silent return. A failure means a warning. I keep the optional inside the structs for the challan head, because a challan or supplier row that has vanished is a real state and not an error. I could have kept the old functions and added error checks to each one, but the form would still be stitching together three separately failing reads. One call per form is simpler to reason about.

The harder part is the challan combo. By the time onDCSelected runs, the combo already shows the new choice. If the read then fails and I simply return, the combo names a challan whose lines are not in the grid. So I need to remember which challan the form really shows. I'll add a member, shownDcId. It is set to -1 when the placeholder is chosen, set to dcId after a successful read, and set from the combo's current data after a receipt is shown. A receipt whose challan is not in the combo leaves the combo where it was, so reading the combo's data back is more honest than trusting h.dcId. On failure I restore the combo under a QSignalBlocker to findData(shownDcId), clamped with std::max to index 0 in case it is not found. I do this before the warning, so the dialog appears over a form that is already consistent. The member has to be declared and initialised in the header, probably to -1.

The invoice problem comes from the branch where selectedGrnId > 0. It resets the number and the buttons but leaves supplier_inv_edit, the invoice date and the amount alone. In that branch I'll clear the number and amount and set the date to Clock::today(). The reset has to apply only in that branch. An invoice the user typed for a new receipt before picking the challan must survive the choice.

In onSave, when save returns GrnStore::ChallanChanged, the challan was deleted under us. After the warning I'll call loadDCCombo so the combo stops offering it. I still need to check how loadDCCombo handles the current selection and shownDcId after a reload.

The test should cover both invoice cases. Invoice values typed before choosing a challan are kept. After picking a saved receipt, which shows its own invoice, choosing another challan gives an empty number, today's date and an empty amount. If the fixture allows it, the read-failure path should also be covered: the combo goes back to the previously shown challan and the grid is left unchanged.